The test that drives the Wine ASIO driver has the only working code for the Audio Settings dialog. That code opens the dialog from the File menu, copes with the dialog resizing itself, closes it reliably and waits for the saved settings file. Other Windows end-to-end tests need the same steps, and today they would have to copy that code or write it again, with its timing subtleties. Make these dialog steps available to every Windows app test, with the same behaviour, so that new device tests can use them. The existing ASIO test should keep working as before.

Today the fixture in this test file holds its own Audio Settings helpers. openAudioSettings clicks the File button, picks the first entry of a four-row popup and waits for a visible window titled exactly "Audio Settings". It then waits until the dialog is painted and returns it. dialogAsItIs builds an AppWindow with the fixed audioSettingsWidth of 600 and a height derived from the dialog's geometry, less the main window's border and title bar. onDialogAsItIs retries an action while it fails with WindowSizeMismatch or std::out_of_range, and throws if the size never settles. closeDialog clicks the close button and waits up to closeAnswerTime (20000 ms) for the window to hide, clicking again if it does not. waitForSavedState polls the settings file in the wine prefix. The two constants sit in the file's anonymous namespace.

None of this is specific to ASIO. Any Windows test that picks a device type or checks what gets saved needs exactly these steps. The resize handling and the retry on a lost close click are the parts that are easy to get subtly wrong. A copy in every test file would drift, so the helpers belong in WindowsAppTestBase, which the Windows tests already derive from. I prefer the base class to a free helper header because the helpers rely on state the base already owns: the launched app, the wine prefix and the artefact paths.

In the base class, the helpers that need no fixture state become static: dialogAsItIs, the dialog-action helpers and closeDialog. The constants become static constexpr members with comments explaining them, especially why the close wait is long: a slow close must not be taken as a lost click and clicked twice. I am adding an overload of openAudioSettings that uses the app from launchWindowsApp, so the usual case does not have to pass the app. I am also splitting the retry into a version that returns false and a version that throws. A test that expects the dialog to keep resizing can then decide for itself rather than catch an exception.

A screenshot-polling helper also goes in the base class. It reads the dialog's size afresh for every picture, because tests will want to wait until the dialog shows some state. Since the moved code no longer sees this file's local aliases, the base class needs its own includes for the panel layout, polling and popup menu window. It must spell out the menu Row type and e2e::panel::fileButton in full. The header also gains AppWindow, Screenshot, SettingsFile, chrono and functional.

In this file, the existing calls to openAudioSettings, closeDialog, waitForSavedState and the constants should still resolve through the base class without renaming, because the fixture derives from it. I still need to check that no leftover local alias or unqualified name breaks the build. The catch of std::out_of_range stays as it is. It covers a picture that is smaller than the size read just before it.

Alongside this, JackClient gains a check for whether two ports are connected, which later tests can assert on directly. The test that pins this down is the existing ASIO test passing unchanged. It opens the dialog, acts on it through resizes, closes it and reads the saved state, all now through the shared helpers.